Qt's standard dialogs in the application are still partly in English, even though the rest of the interface is Bulgarian. The print dialog shows "Double Sided Printing", "Off", the binding choices and "Pages" untranslated. The file dialog labels items "Folder", "File" and "Drive" and dates files by the system locale, not in Bulgarian. Date and time pickers, calendars and the print preview format by whatever the default locale happens to be. Users should see Bulgarian texts, dates and numbers everywhere in these dialogs, and Bulgarian should be the default locale.

Right now GuiRuntime creates the application if none exists, sets the Fusion-based style and the dialog font, and installs Qt's own Bulgarian "qtbase" catalogue when it loads. That catalogue covers most of the standard dialogs but leaves gaps. A few print dialog strings and the type names from QAbstractFileIconProvider come through in English. Nothing sets a default locale, so pickers and the preview follow the environment. The file dialog's dates come from QLocale::system(), which Qt derives from the environment once, when the application starts.

For the missing strings, I'll install a second, small QTranslator after the catalogue. It answers only a fixed map of (context, source) pairs and returns an empty QString for everything else, so other lookups fall through. The print dialog strings sit in several contexts that all begin with "QPrint", such as dialog and widget classes. Rather than list each context, I'll match on the family prefix. isEmpty must return false, or Qt may skip the translator altogether. I also need to guard against null context or source. Adding these texts to a shipped .qm file is possible, but it means building and deploying an extra catalogue for eight strings. An in-code translator keeps them next to the runtime setup.

Dates are harder, because the system locale cannot be changed after startup. So before constructing the application, I'll set LC_TIME to bg_BG.UTF-8. There is one catch. If LC_ALL is set, it overrides LC_TIME. In that case I'll move its value into LANG and unset LC_ALL, so the user's chosen locale still rules everything except time. This only applies when GuiRuntime creates the application itself. If a QCoreApplication already exists, it's too late and I leave the environment alone. Because bg_BG.UTF-8 must exist on the machine for this to work, the test should check a real month name.

Separately, I'll set QLocale::setDefault to Bulgarian/Bulgaria unconditionally, which covers pickers, calendars and the preview. The destructor has to remove the new translator before the catalogue one, in reverse order of installation. The header comment describing what GuiRuntime sets should mention the Bulgarian dates, numbers and default locale too.

The test should pin down several things. QLocale().language() should be Bulgarian. The system locale's long date for a December day should contain "декември". A non-native QFileDialog should have a label "Преглед на:", which comes from the catalogue. QFileIconProvider should call the temp directory "Папка". Finally, the QPrintDialog group box titles should include the newly translated duplex heading.